The simulator's Metropolis steps weigh only the built-in model terms: structural, nested-star and attribute terms, plus the tie/no-tie log ratio. Terms given by their ergm names, such as gwesp, gwdegree and nodematch, with nonzero coefficients do not enter the acceptance probability at all. So a chain simulated from such a model samples the wrong distribution. Both the tie/no-tie step and the double-toggle step should add these named terms' change to the log acceptance ratio. Sampled statistic lines should then report their values consistently with the network the chain actually holds.

Right now the tie/no-tie step adds up the structural, nested-star and attribute change statistics, each times its parameter. When the step is tie/no-tie it also adds the log ratio, then draws a uniform, accepts or rejects, and adds or removes the tie. The double-toggle step computes the removal of (a, b), hides that tie, computes the addition of (c, d), and sums the structural and attribute parts from zero. Terms by ergm name have no place in either sum. That is the gap. The sampler will get a NetworkTermModel member. TSSimNet fills it from its NamedTerms with nonzero coefficients and calls Start on the start network.

In the toggle step, when the model is not Empty, I add its ToggleSum for (i, j) before the log ratio is added and the uniform is drawn. After an accepted toggle, once the adjacency is updated, I call AfterToggle so its cached state follows the network. I guard on Empty once, so models without named terms pay nothing.

The double toggle needs more care. The named model has to see the network before (a, b) is hidden. HideTie changes the adjacency, so I take MoveSum(a, b, c, d) first and start the running sum from it instead of zero. On acceptance, AfterMove comes after ReplaceHiddenTie so it sees the final network. On rejection, the tie is restored and the model's state is untouched.

For tests: a chain with only named terms should match an equivalent structural model, and the named model's kept values after many steps should equal a recount for both step kinds. TermTracker also needs to take the named values before each sample line. There is now a benchmark for the sampler's own step.